A D-pad key tapped while strobel is busy is lost. SDL takes the release in along with the press, so by the time the press is handled the key already reads as released, and the target does not move. A START tap in the same case still starts flashing. A tapped LEFT should move the target once in the same way.

At present, `handleEvent` decides on the action from the event's own key through `decideKeyPress`. When that gives MOVE_TARGET, though, it calls `moveTarget(keys, target)` with SDL's key-state array. That array has already moved on to the events queued behind this press. A quick tap therefore reads as released, and `moveTarget` sees nothing held. START survives this because its toggle comes from the event key. Moves do not.

I will copy `keys` into a local `held` array of `SDLK_LAST` bytes with memcpy, which means including string.h. I will set the entry for `event.key.keysym.sym` to 1 and hand that copy to `moveTarget`. I use a copy and not a write into `keys`, because writing would change SDL's own state. The pressed key counts together with everything else that is held, so combinations still work. The header comment for `decideKeyPress` should now say that a press moves by what is held and by its own key. The test widens to cover this: a LEFT tap taken in with its release returns 1 and shifts the target to {155,116,8,8}, and the existing START-flashes check stays as it is.